The test fixture builds the launcher's start-up values and fakes a running service, both by hand inside its own helpers. Other test fixtures probably need the same setup. That logic should live in one shared place in the fake layer, so every fixture sets up the world the same way.

Right now the fixture's start pushes its extra arguments onto world().argv and then calls initStartupValues(os::arguments()). Its serviceUp writes a JSON state file at kState with pid, port and url. It also installs a peer callback that answers only on that port and refuses every other. None of this depends on the fixture itself, apart from the state path. Any other test file that needs a running service would have to copy it, and the copies could drift apart.

I'll add fake::start and fake::serviceUp next to reset() in the fake namespace. serviceUp will take the state path as a parameter instead of reading a fixture constant. The fixture methods then become thin wrappers that keep their current defaults for pid and port and pass kState through. start will take its vector by const reference, since it only reads it. The behaviour should stay identical, so the existing tests are the check. The JSON format and the Answers/Refuses rule must carry over exactly as they are now.